On FAT32 and exFAT volumes, such as USB sticks and SD cards, backups and PDFs can't be saved under their numbered names. Today a finished file is put under its new name only by adding a hard link, and these file systems have no hard links, so the save fails and the print stops. Publishing should work on any file system. The name must show either nothing or the whole file. A name already taken must never be overwritten. Copies of the program running at the same time must each get their own number. A run killed partway through must not block the next one.

Today `FileSystem::addName` does one thing: it asks the file calls for `linkNew` from the finished temporary to the wanted name. A `kNameTaken` failure becomes `false` so the caller can try the next number, and any other failure is raised as "を作成できません" with the system's reason. On FAT and exFAT the kernel drivers refuse links with EPERM, and others say ENOTSUP, so every backup there raises an error. The hard link was chosen because it refuses an existing name atomically. I need the same guarantee from whatever the volume does offer.

I'll replace it with `publishNew`, which tries three ways in order and falls back only when a call reports `kUnsupported`. The first is a move that refuses an existing name (`moveNew`). It is one call and leaves no temporary behind. The second is the link, after which the temporary is removed. If that removal fails, the later sweep of abandoned temporaries probably cleans it up. The last is for volumes that offer neither, which includes FAT under FUSE. The simple fallback would be to check whether the name exists and then rename, but two copies could both see the name free and one would overwrite the other. So the check and the `replace` happen while the process holds an exclusive `flock` on a claim file in the folder. The lock belongs to the process, so a killed run's claim is free again at once. A real failure, such as a denied link or a full disk while claiming, must surface with its own reason, not "unsupported", and must leave the name free.

Edge cases. If the name is taken, the caller gets `false`, the name keeps its first content, and only the losing copy's temporary stays in the folder. If a run is killed right after the link, the name is whole and the temporary lingers. If it is killed while holding the claim, the name is still empty and the next run must still get in. If it is killed before dropping the claim, the name is already whole. In the way tests, the claim file does not appear among the folder's entries afterwards, so `dropClaim` probably removes it. I need to confirm that in the Linux calls.

The test double needs to grow. `FaultyFileCalls` gets a set of calls to report as unsupported and a log of the publishing calls made in order, with `remove` logged too. It also gets a point at which to SIGKILL itself, just before or just after a named call. A shared `publishing` helper does this in a fixed order: log the call, report unsupported, inject the fault, kill before, make the call, kill after. The kill code is left out on Windows, and the fork-based tests are only built off Windows.

The tests should pin down, for each of the three ways, the exact sequence of calls. For the exclusive move that is just `moveNew`. For the link it is `moveNew`, `linkNew`, `remove`. For the claim it is `moveNew`, `linkNew`, `holdClaim`, `replace`, `dropClaim`. They should also check that a second publish under the same name returns false and leaves "first" in place, and exactly which files remain. Failure cases check the full error message and that the name doesn't exist. Kill cases fork a child, require that it died by signal, and check the name is missing or whole. They then publish again and check the name ends up holding the next copy exactly when it was free.

Finally, with FUSE-mounted FAT32 and exFAT images, four forked copies race to publish at numbers starting from 1. Every content must appear exactly once among the first four names, and the folder must hold exactly four files with no hidden leftovers. Callers of the old `addName` need moving to `publishNew`, with a finished temporary as the source.